The decorated frame keeps its own setting for the module that menu hint strings come from, separate from wherever the rest of a window's resources are loaded. Hints should come from the same per-window module as other resources, inherited from the parent or falling back to the program. That way one module setting covers everything.

Right now TDecoratedFrame has SetHintModule, which stores an HINSTANCE in hintModule_. EvEnterIdle calls raw LoadString into a fixed char buffer with that handle, and a null handle means the program. TWindow is getting GetModule/SetModule. GetModule returns the window's own TModule, or its parent's, or at the top TModule::Program(). A frame-only handle duplicates that. So I'm dropping SetHintModule and hintModule_, and the hint lookup will use GetModule()->LoadString(menuItemId_). That returns a std::string, so the buffer goes away. An empty result still clears the hint, and so does a zero menuItemId_. The header comment should say the hint module is GetModule.

Callers have to change. The MDI test currently calls SetHintModule(module_). It will wrap the loaded library in an owl::TModule and pass that to SetModule. The .cpp include switches to the owl module header. Any other SetHintModule callers probably exist and need checking. Tests should pin down the existing hint-shown-then-cleared behaviour, and that a child inherits the frame's module. They should also check that a parentless window gets Program(), and that loading an existing or a missing library reports IsLoaded correctly.